When an issue document carries several products, each product's layer takes on MariaDB go out in statements of their own. A product that takes only a few layers still costs a whole round trip, even though a single statement can hold up to a full batch of layers. Layers from different products should share statements, so that a document with many small lines needs only as many statements as its total layer count calls for. The all-or-nothing behaviour must stay: if any statement fails, nothing is written. The conflict check must also keep working for each line against its own product.

Today TposteoSalida::escribeProducto calls tomaDeCapas once per product, passing only that product's lines. tomaDeCapas cuts them into chunks of capasPorSentencia, which is 40 on MySQL/MariaDB and 1 on SQLite, and sends each chunk through Tsalidas::updateEntradas. That statement binds a single :productoID taken from the first line and filters on inventarioProducto_id = :productoID. So one statement can never span two products, and every product whose layer count is not a multiple of capasPorSentencia ends in a partial chunk. On SQLite this costs nothing, because one layer per statement is already the rule. On MariaDB, two products taking 20 layers each cost two round trips where one would hold all 40.

My plan is to hold the lines still to take in a member, uTomas, across products. escribeProducto appends its lines and calls tomaDeCapas(intento, false). That call flushes only full statements, loops while at least porSentencia lines are held, and removes what it sent from the front. A call with todas set to true also sends the last partial chunk. That flush has to happen before the document's rows are closed in escribeDocumento, and before releeProducto re-reads a product met again. The re-read reads layer existencias, so any pending takes for that product must already be in the database, or the read would see stale layers. uTomas has to be cleared at the start of escribeDocumento along with uEscritas, so that a retried attempt does not carry lines over.

For updateEntradas to mix products, the product filter moves out of the WHERE and into the per-row CASE. Each row's vigentes branch gains inventarioProducto_id = :qN, bound from that line's product.id. The check then stays per row: a layer id that belongs to another product still fails the guard. The affected-row count still detects conflicts, since a mismatching row simply isn't updated. The header comment should say lines may come from several products. The comment about SQLite cost should stop saying "seven" names, since there are now eight.

One alternative is to collect every line of the document and issue the takes only at the end. That breaks re-reading a product met again, and it piles the whole document into one pending buffer. Flushing full chunks as they fill, and forcing a flush at the two points where the database must be current, keeps the statement count minimal without changing read-after-write order. Another alternative is to keep per-product statements and raise the batch size, but that would not help many small products at all.

There are edge cases to watch. An empty uTomas with todas set must issue nothing, and the loop condition handles that. The chunk length is now the smaller of porSentencia and the held count, compared as an int against getFilasAfectadas. A failure mid-document must still roll back everything, which depends on the surrounding transaction.

The test capasEnVariasSentencias needs a products column. With two products taking 41 units each, every product uses 21 layers, so 42 layers in total. On MariaDB that means two statements, one of them mixing products. The expected statement count becomes (products × ((taken+1)/2) + porSentencia − 1) / porSentencia. The test builds the document directly with one line per product, fails the last statement, checks that nothing changed, then posts again and checks each product's layers and stock. The layers need distinct receipt names and times per product.